The period detector gives each distinct node content a dense number through a process-wide table that only ever grows. On long or many walks that table keeps every content ever seen alive, and the detector's per-content index is a hash map of vectors. Memory should follow the branch currently walked, and period detection must find the same periods.

Today `contentId` looks up the four set ids of a node (props, cprops, selected, eventualies) in a static `unordered_map` and hands out the next dense number for each new key. Entries are never removed, so the table outlives every walk. `push` then uses that id four times. It feeds `content + 1` into the rolling prefix hash, and it keys `occurrences_`, an `unordered_map` from id to a vector of path indices. I want to drop the global table. Each entry will store the four ids directly, plus a 64-bit hash of them. That hash drives the rolling prefix hash and also keys a compact open-addressing index. The index keeps a lone position inline and frees a slot when its last position is popped.

Because the key is now a hash, two contents can share it. The candidate loop therefore has to compare the stored content at x2 and skip mismatches. Only real matches should count against `kCandidates`, so a collision cannot use up the budget. The version and length early exits stay as they are. The pop path probably needs a look so that it removes the same hash it pushed. Tests should pin down that periods are still found. They should also force two contents onto one hash and check that no false period appears, and that popping back to empty leaves the index empty.